When sky light for a pending chunk window is first prepared, the time taken to copy and sort both windows' coordinate sets is not counted against the per-call time budget. The step can therefore overrun its budget and stall the main thread. That setup cost should count.

In advance_pending_window_sky_light, if there are no sky-light updates yet and no preparation exists, I compute the entering and leaving diffs between the pending and committed windows. I copy them into sorted vectors and build the preparation from the staged-then-committed view, both windows, and the center offset. Only after that do I read Clock::now() into start and derive the deadline from budget_ms. So on the first call for a window, the diffing, copying and sorting happen outside the budget, and the remaining work then gets a full budget_ms on top of them.

The fix is to take start before the preparation block, so that the deadline of start plus budget_ms covers the setup too. I would rather not add a separate budget for setup. Moving the timestamp keeps a single deadline and makes nothing else change. One consequence is that a first call may leave little or no time for the sky-light work itself. Later calls still make progress because the preparation then already exists. Calls with no budget are unaffected. A test should check that a window still finishes over several calls when budget_ms is tiny.